The paint brush and eraser cursors are hand-drawn in code with QPainter: lines, polygons and hard-coded colours. They do not look like the program's proper cursor artwork, which the rest of the UI already takes from its built-in pictures. The component box button code has the same kind of drift, building its picture names with its own private string helper. The cursors should come from the built-in picture set, with their proper hot spots. If those pictures are not available, for example before they are loaded, the cursors should fall back to an ordinary cross. Picture naming should also be shared instead of being spelled out separately in each place.

Right now paint_brush_cursor and eraser_cursor each build a static QCursor once, from a lambda that paints a 32×32 ARGB image with QPainter and passes it to picture_cursor with hot spots (11, 26) and (6, 13). The geometry and colours are approximations I invented for the drawing, not the program's real cursor art. Because the result is cached in a function-local static, whatever is drawn on first use stays for the whole run.

I want both cursors to come from builtin_picture, the same lookup the component box buttons use. Names and hot-spot coordinates go into the shared render/builtin_pictures.h header: kBrushCursor, kEraserCursor, kBrushHotX/Y and kEraserHotX/Y. That way the cursor code and whatever code registers the pictures cannot drift apart. For the same reason I am moving the component box prefix into that header as kBoxButtonPicturePrefix and deleting the local component_box_picture_name helper. The callers then concatenate the prefix with the entry name, as the helper did. The QPainter include is no longer needed here.

The edge case that matters is timing. builtin_picture may return a null image if it is called before the pictures are loaded. So I check isNull() and return standard_cursor(StandardCursor::Cross) in that case. I also drop the static caching on purpose. If I cached the result, a cursor requested too early would stay a cross for the whole run. Recomputing on each call lets the real cursor appear once loading has finished. picture_cursor may be slightly costly per call, but cursors are set rarely. The header comment should say these cursors are the plain cross until their pictures are loaded. I still need to check that the hot-spot values in the header match the new artwork, not the old drawings.

Tests should pin down two things. When the picture is missing, each function returns the cross cursor. Once a picture is registered under kBrushCursor or kEraserCursor, the returned cursor's pixmap matches that picture and its hot spot equals the declared constants. The component box picture lookup should still resolve the same names as before.